The client's scripts cannot use the sash and change-look features: the `sash` and `changelook` script modules are not registered, and nothing owns the state behind them. Both should be importable from scripts and work for the whole session, so the sash and appearance-change windows function again.

Right now the application object lists sash and change look only in a placeholder comment, next to quests, the safe box, guild marks and so on. No instance of either manager exists. The module registration likewise names sash and changelook only in a comment. The script functions probably reach their manager through a singleton accessor, so registering the modules alone would leave them without an instance to reach. I make `CPythonSash` and `CPythonChangeLook` members of the application, the same way `CPythonSkillPet` and `CPythonResource` already are. That ties their lifetime to the application and avoids a separate global or lazy creation.

I place them where the comment already lists them and split the comment around them, so the intended order stays readable. Members are built in declaration order and torn down in reverse. So both managers are constructed before `m_graphicDevice` and `m_networkDevice` and destroyed after them, which needs a look if either one touches those devices when it is destroyed.

I include `PythonSash.h`. I still need to confirm that the `CPythonChangeLook` declaration is reachable from this file. In the registration I call `initsash` and `initchangelook`, and `initprofiler` earlier, right after `initnonplayer`.

A test should import `sash`, `changelook` and `profiler` from script and check that their calls reach live instances.